The valence cleanup that runs after quad extraction cannot touch any defect that sits on an interior feature line or next to one. Today every endpoint of a feature edge inside the surface is frozen. As a result, 3-5 pairs left by the feature repair's edge splits and re-splits stay in the mesh along the lines. The cleanup should cancel these defects. Vertices on the line should take part the way boundary vertices do: they may gain or lose quads but never move. The line's geometry and its edges must stay intact. This matters because feature lines are exactly where the repair leaves damage.

At the moment, the quad editor's setup goes through the feature edges in QF. Any edge that is not an open (boundary) edge gets both its ends marked in locked_. Boundary vertices with exactly two open edges are treated as rim vertices: they never move, they may gain or lose quads, and their best valence is the number of right angles they span. An interior feature vertex gets no such treatment. It is simply locked. So a defect at or beside a line cannot be reached, because the vertex itself is locked and any change that would involve it is refused. The feature-repair step in quad_post is about to call cancel_irregular_pairs after its splits. That makes the gap matter, since those splits sit right on the lines.

I don't want to just drop the lock. A freed line vertex could be moved or merged away, and that would destroy the feature. Instead I plan to count the inner feature edges at each vertex. A vertex with exactly two of them and no open edge is a vertex inside a line, and I mark it in a new line_ flag. Ends of lines and meeting points keep their lock. A line vertex then goes down the same rim path as a boundary vertex: never moved, never joined, best valence from the right angles its quads span (4 along a smooth line).

There are several details I must get right. First, the one-fan check compares neighbour count to quad count. It must not add one for a line vertex, because a line vertex is surrounded by quads on both sides. Second, the half-weighting of boundary defects must not apply on a line, because a defect there is still interior. That means it should only be mended in place, not handed on through the line. Third, the inner feature edges have to be kept sorted and unique, so that a re-split can refuse to remove one. Finally, with more vertices now free, I'll cap the changes tried per vertex at 1000 so crowded defects stay linear.

The test should use a 6-grid with a feature line along row 3, running boundary to boundary. I'll damage an edge in three places: at the line, beside it, and just above it. In each case the mesh should first be valid and irregular. After the cleanup, the following should hold:
- no error, no irregular interior vertices, and no inverted quads
- irregular_after equal to zero
- QF unchanged
- every line vertex still at (i, 3)
- every feature edge still a side of exactly two quads